The GUI test roads answer message boxes and the information dialog by pressing keys or clicking, as a user would. On a loaded machine this goes wrong. The check for keyboard focus, and the click itself, flush the window system's events, and that can turn the test pump again from inside the same reaction. A nested turn can then answer the same box twice, or note its text twice. The information dialog can also be clicked again while it is still unwinding its modal loop. Each showing of a box should be recorded and answered exactly once, however the pump nests.

Today the message-box reaction bails out if `answered_` is set or the box lacks the keyboard, and only then sets `answered_`. The `HasKeyboard` call flushes events, so the pump can turn inside it. A nested turn still sees `answered_` false, passes its own check, pushes the text and presses Return. The outer turn then does the same. `AnswerInformationBoxes` has the same problem. Its `clicking` flag is set only after `Up` and `HasKeyboard` have run, so a nested turn inside the keyboard check gets through. The flag is also cleared right after `input.Click`, while the information window may still be up until its modal loop unwinds. A later turn then sees it as up, with the keyboard, and clicks it again.

For the message box I claim the box first: check `answered_`, set it, and only then ask `HasKeyboard`. If the box has no keyboard yet, I release the claim so a later turn can try again. For the information box a boolean is not enough, because the same window is shown again for each message. What I need is "has this showing been answered". So I count show events with a small event filter object parented to `fmInformation->Window()`. The reaction keeps its own count of answered showings and acts only while that count lags the show count. It sets the answered count before the keyboard check and rolls it back if the window has no keyboard. Because the count stays advanced after the click, the window lingering during unwind is ignored until it is shown again. The filter is owned by the window, so the lambda holds it through a `QPointer` and does nothing once it has been destroyed.

The same pattern belongs in the `When` helper elsewhere: `fired` has to be looked at again after `ready()`, since `ready` may flush and fire `act` in a nested turn. Nothing here shows any other reaction that flushes inside its own check. Those still need a look.

A test should show that a box raised while the pump is being turned from inside `HasKeyboard` is noted and answered exactly once. It should also show that two successive showings of the information window each produce one entry in `informed` and one click.